In the design view, a user composing Chinese text with an input method can have "zhong" showing, not yet chosen, and then click a toolbar button such as Select, or the menu bar's File. Common input methods then commit what they hold, so the raw pinyin letters land in the text as if typed, sometimes at once and sometimes a moment later. The composition should simply end with nothing of it typed, and the click should still do its job. Separately, the port settings dialog's three check boxes on one row should not have their labels run into each other.

Today the window widget ends a composition in only one place: SyncCaret, when the caret disappears because the program left the text (a tool change). There it clears preedit_, resets preeditCursor_ and resets the input method if the widget has focus. A mouse press somewhere else leaves the preedit in place. Qt then moves focus, or a popup opens, and the input method reacts by committing its held string. inputMethodEvent passes every commit string straight to host_.TypeText, so "zhong" goes into the design as text.

Two things have to happen. Presses anywhere in the program must be noticed while a composition shows, and they must be noticed before Qt moves focus, because focus moving is what makes the input method commit. An application-wide event filter, installed only once, sees the press before the target window does. I keep a pointer to the composing widget. When a MouseButtonPress or MouseButtonDblClick arrives and the press lands outside the preedit box, the composition is dropped. A press inside the box is left alone, since the user may be clicking the composition itself. I fold the existing SyncCaret path into the same drop routine so the two cannot drift apart.

The harder part is the commit that follows. Resetting the input method does not make it forget, and some input methods deliver the commit on a later turn of the event loop. So dropping sets a flag that makes inputMethodEvent ignore everything until a zero-delay timer clears it. It also remembers the dropped string, so a commit equal to it that arrives after the flag has cleared is still discarded. That memory has to clear as soon as any real commit or new preedit comes in, or a genuine later choice that happens to match would be swallowed. I considered filtering only by matching the string, but an input method may commit a changed form of what it held, and a window of silence covers that case. I considered filtering only by time, but that misses the later commit. I use both.

The test needs an input method that behaves like the real ones. I install an event filter on the pressed widget that, on the press, sends a QInputMethodEvent committing "zhong" to the design widget, either immediately or through QTimer::singleShot. The test runs both the toolbar's Select button and the menu bar's File, each with both timings. Each case checks that the characters already in the text are unchanged, that the shown image matches the widget again, and that the press took effect: the tool is now Select, or a QMenu is the active popup. After the menu case, composing "hao" and choosing 好 must still type. Each round needs its own text object, so StartText takes a point and moves down a line each time.

An edge case is the composing widget being destroyed while the timer or commit is pending. I guard with QPointer in the watch and in the fake input method, and the timer is parented to the widget.

In the same test file I add a layout check for the port settings dialog, which has three check boxes on one row, probably alongside a resource adjustment elsewhere. For each check box or radio button, I measure where its indicator, the label spacing and the text end, using the widget's own font and style metrics. That end point must stay at least one digit's width short of the next control on the row. For a combo box, I measure only the visible closed box. The dialog is also run through the existing cut-label check.